A hidden object's fade that runs only once does not come back correctly from a saved record. If a record saved before the fade ran is read into the object that already ran it, the object stays spent and a click does nothing. If a record saved after the run is read into a freshly loaded object, the fade runs a second time. Restoring should make the fade run, or stay spent, as the record says.

`THiddenObject::RestoreState` reads `mTarget`, `mFlash` and `mAlphaTween` back, and returns early when the object is not active. It never sets `mStarted`, so whether the fade once has run comes from whatever the object held before the restore, not from the record. I could add a started flag to the record. That would change the record's layout for every saved game, though, and the tween already carries the answer. A tween that was set for a run keeps its length, and one never set has a zero duration. So I set `mStarted` to `mActive || mAlphaTween.duration != 0` right after reading the tween, before the early return. Placing it there means an inactive object gets the right value too. An object that is active in the record counts as started whatever its tween says. I still need to check that nothing else sets the tween's duration on an object that never ran, because that would wrongly mark it spent.

The test builds one object and takes two records from it: one before `ActivateDefault` and one after the fade has played to 1.5 seconds. It then restores in three ways. The idle record goes into the object that ran and into a fresh one, and both must fade again on a click and report "show //done". The spent record goes into a fresh object, which must report nothing. Each case checks the alpha at 1.5 seconds after a click. The existing test about a spent record leaving `mStarted` as the object has it needs a look, to make sure it still agrees with the new rule.